TrlFirmwareCheckSaveRange and TrlFirmwareRemoveData each carry their own copy of the same three up-front checks on an address range. Each one rejects a call made before the library is initialised, a zero length, and a range that runs past the end of the address space. The two copies can drift apart, and a future range-taking call would likely gain a third copy. I want one shared place for these checks so that both calls validate identically. The codes they return and the order they check in must stay the same.

Today TrlFirmwareCheckSaveRange and TrlFirmwareRemoveData each start with the same guard sequence. They return TRL_ERR_STATE when libraryInitialised is false, TRL_ERR_ARGUMENT for a zero length, and TRL_ERR_OVERFLOW when RangeFitsAddressSpace says the range does not fit under ADDRESS_SPACE_END. After that, the save-range check defers to CheckElfHolds for ELF images, and removal calls StoreRemove. The duplication is the whole problem. Nothing is functionally wrong, but keeping two identical copies in step is a maintenance hazard.

I'll pull the three checks into a small file-local helper that returns TRL_OK or the first failing code. Each caller then returns early on anything other than TRL_OK. I prefer this to folding the checks into RangeFitsAddressSpace. That function answers one plain question, and other callers may use it without wanting the initialisation or zero-length checks, which still needs a look. The helper keeps the same order: state, then argument, then overflow. An uninitialised call with a zero length therefore still reports TRL_ERR_STATE, as it does now.

TrlFirmwareAddData probably does similar checks, but it also takes a data pointer and may validate it in its own order. I'll leave it alone unless its checks turn out to line up exactly. Tests should cover both public calls with each of the three failures separately. That means a call before init, a zero length, and a range ending past the address space. Tests should also cover a range ending exactly at the boundary, which must pass because the comparison is less-than-or-equal. They should confirm the ELF path in the save check still reaches CheckElfHolds.